The embedded HTTP/WebSocket server code does the same things in more roundabout ways than it needs to. Cookie parsing uses a hand-written skip loop. Percent-decoding adds bounds tests that the string's own ending already covers. The live-client count depends on a separate flag to decide whether a session should be uncounted. Member defaults are written in mixed styles. I want this tidied to match the simpler style now used across the project, with no change in behaviour. Cookie lookup, URL unescaping and the live-feed on/off signal must work exactly as they do today.

Today CookieToken walks the header by hand. It skips spaces and semicolons, finds the next ';' or the end, and compares the name plus '=' at that point. If there is no match it jumps to the end and repeats. That is the same job as `find_first_not_of("; ")` used both to start and to step, so I can fold it into a single for loop. The comparison and the substring stay exactly as they are. An empty header or one made only of separators gives npos at once and returns an empty string, as before.

Unescape checks `k + 2 < text.size()` before it reads the two hex digits. Since C++11, `operator[]` at `size()` on a std::string returns the ending NUL, and HexValue of NUL is -1. A '%' in the last position therefore fails on `text[k + 1]`, and the `&&` stops before `k + 2` is read. A '%' in the second-to-last position reads NUL at `k + 2` and also fails. Either way the '%' is copied as it is, which is the old behaviour, so the explicit bound can go. I'll add a short comment saying that the NUL is what the check leans on. The same reasoning is being applied in the number readers elsewhere, so this stays consistent with them.

LiveSession uses `counted_` because the count was taken in Start, not when the session is made. The destructor had to know whether Start had run. If I move the increment and `LiveFeedOn.store(true)` into the constructor, every destroyed session was counted, so the destructor can always decrement and the flag goes away. The net count is unchanged. A session made and dropped without Start raises and lowers the count within its own lifetime. A session whose handshake fails is still uncounted when its last shared_ptr dies. The point of counting before the handshake's answer goes out also still holds, because construction comes before Start. I'll reword the comment in Start to say the session is counted from when it is made.

Server::port and keepAlive_ switch to brace value-initialization. For port this is still 0. For keepAlive_ the default changes from true to false. That only matters if something reads it before a request sets it. I still need to go through HttpSession and confirm that every path which writes an answer first assigns keepAlive_ from the current request, including early error answers. I'll leave a comment stating that rule. If any path turns out to read it first, I'll set it there instead of relying on the default.

I considered keeping the explicit size checks for readability. However, the rest of the code is moving to the NUL-terminated form with a comment, and mixing both styles is worse. A dedicated cookie parser would be more than this needs.

Tests should lock in unchanged results. For CookieToken: an empty header, a header of only "; ;", the token as the first and as a later cookie, and a cookie whose name merely starts with the same letters. For Unescape: "%", "%4", "%41", "%zz", "a+b" and a trailing "%4" after valid escapes. For the live count: the feed flag after a session is made and destroyed without Start, after a failed handshake, and with two sessions where one closes.